When the test for an unwritable file is skipped, it always says no file system of its own can be mounted here, even when the only reason is that the tests are not running as root. The skip message should tell those two situations apart, so that someone reading the skip knows whether running as root would let the test run.

The test AFileThatCannotBeWrittenIsNamedWithTheReason builds a SmallFileSystem under lib.path() / "util". If util.mounted() is false, it skips with one fixed message about no file system being mountable. Mounting probably needs root, so a non-root developer sees a message that suggests the environment cannot do it at all. The real cause is missing privileges, and that message hides it.

I'll split the message on ::geteuid() == 0. Running as root keeps the existing text, since then the mount truly failed for some other reason. Not running as root gives a message saying root is needed. That means including <unistd.h>. I check the effective uid rather than the real uid because the effective uid decides what privileges apply. The skip condition itself stays the same, so nothing else in the test has to change. Skip messages are hard to pin down in a test, so running the suite once as a normal user and checking the reported reason is enough.